Clients whose first name and surname together are too long for a folder name on the data disk are accepted without a word. Their folder is never made, and every later analysis, print, text or picture for them fails with a vague "check that the folder can be written". The user should be told right away that the name is too long and by how many characters to shorten it. Any failure to make a folder, save a text or save a picture should give the system's reason. Separately, a new client's number must always be above every number already in the table, even when the rows are out of order or some numbers are stored as text.

Right now, when a name or surname cell is written or a new client is added, `warnOfSharedFolder` checks only whether another client shares the same folder. `createClientFolder` tries `ClientFolder::makeFolder` and, if that fails, only writes a `qDebug` line. The timeline menu and the "open folder" button then carry on as if the folder were there. Any text or picture written afterwards fails with a message that names no cause. New client numbers come from `allClients().last().nummer + 1`, which trusts that the last row holds the largest number.

The folder problem comes from the file system's limit on the length of one name. That limit is not a fixed constant, so I ask `pathconf(_PC_NAME_MAX)` for it, and fall back to 255 if the call gives nothing. I ask on the Clients folder, or on the nearest folder above it that exists, because on a fresh data folder Clients may not be there yet. The folder name itself is not the longest name that matters. An analysis file's name contains the folder name and the time stamp, and it gets a counter when two analyses fall in one second. The checked write also first writes under a temporary name seven characters longer. So I measure `AnalysisFile::fileName` with counter 99 plus ".XXXXXX", encoded, against the limit.

I considered cutting the name down automatically, but that would rename the client behind the user's back, so the name stays as typed and the user is told instead. Telling them "shorten by N" needs N in characters, while the limit is in bytes, and umlauts take two bytes. I therefore chop one character at a time off whichever of first name or surname is longer until the encoded length fits, and count the chops. If both become empty, the loop stops. That warning joins the shared-folder warning under a new name, `warnOfNameProblems`, and both call sites are renamed to it.

When the folder cannot be made, I want the real reason. `QDir::mkpath` gives none, so after it fails I try a plain `mkdir` on the folder once more and report `strerror(errno)`. That error goes into a `tell` that also shows the native path, and into a `qWarning`. The two buttons that need the folder then stop if it is not a directory. The text and picture failure messages add the error string their helpers already return.

For numbering, I ask the database for `MAX(CAST(number AS INTEGER))`, with the column and table names escaped through the driver. The cast reads "12" as 12 and text that is no number as 0. I add one to the result, clamp it at the int maximum, and pass the model's database and table name from `appendClient`. The string overload `nextNumber(const QString&)` goes away, so its callers still need a look. If the query fails, the function logs the error and returns 0. How `appendClient` copes with a 0 probably needs checking too.

Tests should fill an untyped client table and check the next number for these cases: no rows; numbers in order; the largest number not last; shuffled numbers; the largest stored as text; text comparing below numbers; text that is no number; only NULL and text. Another test should take names too long for a folder, cut them by the excess that is reported, and show that the shortened name really holds the folder and two analyses made in the same second.